When a two-phase isochore is refused because the gas model has no partial molar volume, the message blames the brine-density model. Henry's law for H2S in version 0 and for methane in version 2 are examples. The message misleads users into switching density models, which cannot help. The refusal should name the real cause and the dissolved gas. Other refusals should read as they do today.

In biphasicStart, a failed start writes one of two reasons. If the state did not solve, it prints the caller's "missing" text. If it solved but gave no finite rhoSolution, it always adds "(the brine-density model gives none there)". That is wrong when the gas's partial molar volume Vg is not finite. Then no state has a solution density, whatever density model is set, and "there" suggests trying another start point. So I build the suffix in three cases. With no solve, there is no suffix. With a solve where mg is nonzero and Vg is not finite, the suffix says the model has no partial molar volume of the dissolved gas, named from componentName[iGas]. Otherwise the old brine-density text stays. Checking mg != 0 keeps a gas-free state from being blamed on Vg.

I guard iGas against the range 0 to nc and fall back to "gas", so a bad index cannot crash while a message is being written. Building a std::string needs the header. A test should run H2S under version 0 and CH4 under version 2 with MaoDuan0. It should check that no file is written, that the message names the gas, and that the brine-density wording is absent. It should also check that CO2 still yields a curve.